The station can already record sessions, show trends, judge them against limits and list events. What it cannot do is hand someone a single document about a session. Operators want a report, as PDF or HTML, that gives the verdict, the checks, the cell health, the plots and the events. It should be reachable from the main window's menu, with a shortcut, for the live session. It should also be reachable from any trends window, where it covers either the recording that window shows or the live session. That way a charge run can be archived or shared without anyone assembling screenshots.

Today WindowMenu builds the main window's context menu and holds the file dialog options. It owns the live trends window, which is created lazily by liveTrendsWindow(), and it opens recordings into their own TrendsWindow instances, each set to WA_DeleteOnClose. Each frame the window accepts goes through frameAccepted() into the live trends. Nothing anywhere turns a session into a report. The report writing itself lives in a separate ReportExport class built from the window and the judge. My part here is the wiring: where the requests come from, and what data each request carries.

I'll have WindowMenu own a single ReportExport, constructed in the initializer list with the window and the judge so it can read the limits and verdicts. It also needs every accepted frame for the live report, so frameAccepted() forwards the record to it next to the live trends. The menu gets an "Export report…" entry on Ctrl+P, placed in the file-ish group after Open recent and before the separator. It exports the live session using the live trends window's store(), which holds the plots. I go through liveTrendsWindow() rather than touching the liveTrends pointer, because the window may not exist yet and the getter creates it.

TrendsWindow gets an "Export report…" tool button that only emits reportRequested. WindowMenu decides what that request means. If recordingPath() is empty, the window is the live one and the report is exportSession with that window's store. Otherwise it is exportRecording with the path, so the recording is read from its file. I could instead have each TrendsWindow own its own exporter, but the exporter needs the judge and the file dialog options, and both already live in WindowMenu. Keeping one exporter there avoids passing them down. The connection is made in watchReportRequests(), called both where the live trends window is created and in openRecording(). The lambda captures trends, and since the connection's context is this, I need to confirm that a closed recording window's signal can't outlive it. Emission comes from the window itself, so once it is deleted no further calls arrive.

setFileDialogOptions can no longer be an inline setter in the header. It has to pass the options on to the exporter too, so tests using Qt's own dialog can answer the report's save dialog. Its declaration moves out of line, and a reports() accessor exposes the exporter to tests and the main window. The class comment should list the report among the menu's duties. Separately, the CLI gains a report command that runs keldro-report, which matches what the GUI now offers.

A test should pin down several things. Ctrl+P and the menu entry produce a report of the live session, and that report includes frames fed through frameAccepted. Pressing the trends button on a window opened from a recording exports that recording's path, not the live data. Pressing it on the live trends window exports the session. Options set via setFileDialogOptions reach the exporter's dialog.